An SMTP delivery today can take much longer than any single timeout suggests. Each reply wait is bounded on its own, and the wait after DATA defaults to 10 minutes. A slow or stalling server can therefore hold a caller for a long time, one reply at a time. Alert mail goes out through several accounts in turn, so this delays every later account and every later alert.

The client should let a caller bound a whole session, from the start of connecting to the end. The connect, the TLS handshake, every reply wait and every write should all fit inside that budget. QUIT on close should still be sent.

Right now TNetSMTP::ReadReply sets reply_deadline_ from next_reply_bound_ or ReplyTimeout, and ReceiveMore clips each default-timeout receive to what is left of that reply, further capped by a positive ReadTimeout. Nothing spans replies. A server that answers each command just before ReplyTimeout, or drags out the DATA reply under DataTerminationTimeout, can stretch one session to many minutes. OpenConnection passes the caller's timeout_ms through unchanged to the connect.

I want a SessionTimeout field, off at 0 or less, that is read when OpenConnection starts. The code already has a per-reply deadline, so the simplest approach is to keep a session_deadline_ next to it. ReadReply takes the minimum of its own deadline and the session one. ReceiveMore also clips its limit by SessionLeftMs(). When no reply bound is active, the limit is negative, and in that case the remaining session time alone becomes the limit. For the connect and TLS handshake, I narrow timeout_ms to SessionTimeout when the caller's value is 0 or less or larger. Writes can't be shortened from here, so WriteText refuses to begin once SessionLeftMs() returns 0, throwing ENetSocketError with the timed-out code. A write that is already under way stays bound only by the channel's own limit, and I document that. CloseConnection clears the deadline first so that QUIT still goes out. OpenConnection resets the deadline to max() on every call so a stale one can't carry over.

The alert mailer needs to set SessionTimeout and DataTerminationTimeout from its settings, with a delivery bound kept outside the settings file so tests can shorten it.

Tests should pin down four things. A server that stalls past the session bound but inside ReplyTimeout should end in the read timeout. A write attempted after the bound should raise the socket error. QUIT should still be written on close after expiry. A SessionTimeout of 0 should leave behaviour unchanged.